When a keyboard user tabs onto a flat push button, nothing on screen shows that it has focus. That includes the link-style buttons on the pages. Focus should be plainly visible on these buttons, so that someone navigating without a mouse can tell where Tab has landed.

DesktopStyle is a QProxyStyle that overrides drawPrimitive but not drawControl. For CE_PushButton it therefore defers entirely to the base style. A flat button has no panel, so the base style's focus outline has nothing to sit on, and a focused flat button looks the same as an unfocused one. The link buttons are worse off. Their style sheet strips the border and padding, and they currently set no focus policy, so their focus behaviour still needs checking.

I'll override drawControl. It first calls the base implementation. Then, only for a CE_PushButton whose QStyleOptionButton has the Flat feature, and only when the state has both State_HasFocus and State_KeyboardFocusChange, it paints a rounded rectangle in the palette's Highlight colour. The rectangle is antialiased, inset by one pixel and has no fill. Checking State_KeyboardFocusChange means a mouse click leaves no ring behind.

I'm not relying on the proxy path alone for the link buttons, because a style sheet may keep the draw from reaching the proxy. So I'll move the link setup into a shared page_parts::setLinkLook. It gives them Qt::TabFocus and a focus rule in the style sheet that underlines the text.

The test builds a window with two buttons and grabs the second one unfocused. It then tabs focus to it, sets WA_KeyboardFocusChange and grabs it again. It expects the two images to differ, for both a plain flat button and a link button.